Planets and epochs in the Python bindings cannot be pickled or copied today. Users who send a Keplerian planet to worker processes, or who cache one to disk, want to rebuild it exactly, bit for bit. A Keplerian planet can only be built from a reference epoch given as an MJD2000 day count, though, and a day count reaches only some microsecond epochs. So a planet cannot be rebuilt faithfully from the epoch it reports. The goal is a way to reconstruct a Keplerian planet from its own exact reference epoch and reference state, with the same validation as building it from a state.

Right now `from_state` and `from_classical` both go through a helper, `reference_epoch`. It converts the day count with `Epoch::from_day_count(..., DayScale::Mjd2000)` and then rejects spans whose size is not 6 with `CoreError::dimension_mismatch`. The only entry point takes a double day count. For pickling I want to feed back a planet's own `Epoch`, which already sits on the microsecond grid, together with its stored Cartesian reference state. Converting that epoch to a day count and back would probably not round-trip every microsecond. The new entry point has to accept an `Epoch` directly.

I'm pulling the size check out into `check_six` so that the new `from_epoch_state` can run it without the epoch conversion. It then calls the same `build(epoch, six(state), ...)` that `from_state` uses, so mu and the optional body constants get the same validation. The old helper keeps its behaviour: epoch conversion first, then the size check. I'm renaming it `checked_reference_epoch`, because the header is about to expose a `reference_epoch()` accessor and the old name would clash in reading. I'm not reusing `from_state` with a converted day count, because that is exactly the lossy path I'm avoiding. Any `Epoch` value is valid, so there is no epoch error for the new path. The only failure besides the ones `build` raises is a span that is not 6 long.

Elsewhere, the header gains `from_epoch_state` plus the `reference_epoch()` and `reference_state()` accessors. The binding adds a record-based factory and a reduce method, and `Epoch` gets a microseconds pickle path. Tests should check that a pickled Keplerian planet, including one made from classical elements and one at an epoch no day count hits exactly, gives bitwise-identical states. They should also check that a wrong-length state still reports the dimension mismatch.